Saving an image writes a raw file and its companion one after the other, and the two can fall out of step. If the companion cannot be written after the raw file is already in place, the pair on disk no longer match. An interrupt during a save leaves stray temporary files beside the target. Saving over a symbolic link replaces the link itself. The new file also loses the old file's mode, and a device, FIFO or folder at the target name is not refused. Saves should replace the whole pair or leave it untouched, and handle these cases properly.

Today an AtomicFile makes a temp file with mkstemp beside its target. Its commit() closes that file and renames it over the target in one step. The callers in saveRGB, saveRGBRegion and saveMSK check ok() on both files and then call raw.commit() and then companion.commit(). So the raw image is already renamed into place before the companion has even been flushed and closed. A late write or close failure on the companion then leaves a new raw file beside an old companion. The fix is to split commit() into a finish() step, which flushes and closes, and the rename. A new commitTogether runs finish() on every file first and renames only when all of them succeeded. The callers reduce to one call. The error is still picked from whichever file has a nonzero errno.

After finish(), file_ is null, so ok() has to count a finished file as healthy. That needs a finished_ flag. For interrupts I can't use atexit or destructors, because SIGINT, SIGTERM and SIGHUP skip them. Instead a fixed table of slots holds the temp paths. Each slot is claimed with an atomic compare-exchange and read by a handler that calls only unlink, sigaction and raise. The handler then restores SIG_DFL and re-raises, so the program still ends by the signal. The handler is installed only where the current action is the default, so a program's own handlers or ignored signals are left alone. If every slot is taken, that file is only cleaned up the ordinary way.

Before the temp file is made, I follow a symlink to the file it names and refuse a target that is not a regular file. The new file copies the old one's mode and, where permitted, its owner. Tests should cover: a failing companion leaves both old files intact; a link survives a save; a FIFO target gives ok() false; and finish() followed by commit() still renames.